Text is measured with one font and drawn with another. The painter canvas clamps point sizes to 1–2160, falls back to the default size for non-finite values, and turns off antialiasing. The UI services' measuring path does none of this. So measured text widths can disagree with what is actually drawn, and layout breaks. Both paths should build the same Qt font from a font spec.

Today there are two separate ways to turn a FontSpec into a QFont. The painter canvas has a file-local toQFont. It sets families only when the name is non-empty and sets a SansSerif style hint with NoAntialias. It replaces a non-finite size with the FontSpec default and clamps the point size to kSmallestFontSize..kLargestFontSize (1 to 2160). QtUiServices::toQFont is a different function. It passes the name straight to the QFont constructor and sets the size only when it is greater than 0, so zero or negative sizes leave Qt's default. It does nothing about NaN, infinity or huge values, and sets no style hint. textWidthTwips, and probably other measuring code, therefore measures a font that can differ from the one the canvas draws.

Patching one of the two to match the other would let them drift apart again. I'll put a single platform::toQFont in a new QtFont header, carrying the canvas behaviour, and make both callers include it. The local function and its constants go from the canvas, and the static member and its QFont forward declaration go from QtUiServices. Any other callers of QtUiServices::toQFont still need to be found and switched. Tests should pin down that NaN gives the default size, that 0 and very large sizes clamp to 1 and 2160, and that an empty name still yields a usable font.